The credential store reads its lists with its own open/stat/read loop, and several other readers in the project each have a slightly different copy. This one does not check that the path is a regular file, so a FIFO there would block the read. It also reads only as many bytes as the first stat reported, and a read error just ends the loop and hands back partial text as success. I want these lists read the same way as the other small files, with the same size bound and the same error reporting. A missing list must still count as an empty one.

Today readList opens the file and returns true with empty text if open fails with ENOENT. Any other open error goes into m_error with strerror. If fstat fails or the size exceeds kMaxListBytes, it reports "too large". Otherwise it sizes the string to st_size, reads until that many bytes arrive or read returns zero or an error, and returns true either way. That has three problems. A failed read turns silently into truncated text. A file that grows after the stat is cut short. Nothing rejects a non-regular file, and since the open is blocking, a FIFO in the list's place would hang. The TLS credential loader and the log reader each have their own variant of the same loop, and the runner reads through an ifstream instead. So rather than patch this copy, I am moving all of them onto one shared whole-file reader that takes a rules struct with a byte limit. kMaxListBytes becomes a std::size_t to match that limit instead of off_t.

The one behaviour I must keep is that a missing list is not an error. So readList succeeds unless the shared reader says Refused, and only then copies its reason into m_error. I still need to confirm that the helper reports a missing file as something other than Refused and leaves the text empty in that case. The message text will probably change from "too large" to whatever the helper writes. Tests should cover these cases: a missing list gives true and empty text, a normal list is read whole, an oversized list returns false with m_error set, and a directory or FIFO at the path fails without blocking.